The early reflection stage always runs its tap sums on the baseline instruction set, even though the reverb tank already picks a faster AVX2 build at run time on x86 with GCC or Clang. The early reflections should get the same run-time choice. The faster path must produce bit-identical samples to the portable one, both in a steady room and while the room size glides.

Today processChunk writes the input runs, then calls the private static helpers addTaps or addGlidingTaps for each side. addTaps reads a run at one delay. addGlidingTaps is used while the size smoother is moving and gives each sample its own delay. All of this compiles only for the baseline target. ReverbTank has its own VANTREL_TANK_WIDE_PATH and target macros and an avx2 check through __builtin_cpu_supports. I plan to move those into a shared header so the tank and the early reflections use one wideVectorsSupported() check. I'll then turn the tap helpers into force-inlined free functions in an anonymous namespace. That way I can compile them once plain and once inside a function with the wide target attribute. For the inner code to actually be compiled for the wide target, DelayLine::readRun and hermite have to be force-inlined too, because an out-of-line call would stay baseline. Tap has to become public so the free functions can name the tap array type.

EarlyReflections gets a public useWideVectors flag, defaulting to wideVectorsSupported(). A test clears it on one instance and compares. That test must skip when no wide path exists. It should require exact equality, sample by sample, over random stereo noise in 64-sample blocks. The run should cover a steady stretch and then a change of setSpace, so that both the steady and the gliding branches are checked.